When the phone retrieves held calls and then asks for a conference right away, the peers are not reliably brought into the conference. Media may still flow, but the peers are not re-invited to a focus. The conference must include every established call. Separately, a call to an unregistered user needs test coverage confirming that it ends.

Today `Engine::conference` calls `linphone_core_add_all_to_conference` at once. The phone resumes its held calls just before it asks for the conference, so some calls are probably still in Resuming or Updating with a re-INVITE under way. Such a call cannot be re-invited into the conference yet. Polling `linphone_core_iterate` alone does not fix that. I will mark the conference as pending with a deadline of `ConferenceSettleTime` and check it from the thread loop on each tick. While any call is Pausing, Resuming, Updating or UpdatedByRemote, it waits. Then it adds each StreamsRunning, Paused or PausedByRemote call that has no conference yet. Calls being set up or ending stay out. The deadline stops a stuck re-INVITE from blocking the conference forever.

The existing conference test only counts media packets, which can pass without a real re-INVITE. I will also assert that both SIPp peers' messages contain "isfocus". I will also add a test where the registrar answers 404 for an unknown user, and check that the states run 1 then 6 within 10000 ms.